The byline and caption fields on the metadata panel show text that concatenation rules produce, but the panel gives no way to open those rules. To change them, users have to go somewhere else and hunt for the right one. The wanted outcome is a right-click "Edit rules…" command on each field that opens the rules behind the byline or caption currently shown. Edits should be saved when editing ends.

Today ProgramWindows builds the panel, the about panel and the status menu over the Quillmark controller. Nothing links the byline and caption text fields to the rule specifications behind them. The panel knows which field was clicked but owns no editor and has no access to persistence, so I give it a callback of type bool caption that it fires from a context-menu action on each field. ProgramWindows owns the rule editor controller, created with the controller, and answers that callback. I keep the editor in ProgramWindows, not in the panel, because the panel does not hold the controller and the editor needs it. It also keeps IPTCPanel free of storage concerns.

editRules picks shownCaption() or shownByline(), and I assume that returns something testable for emptiness. It opens the nonmodal editor only when a spec is shown, so nothing happens when no rule applies. When editing ends, PublicationStore::setPublications writes mController.publications() back to mDefaults. Both the header and the panel's header need the matching declarations. A test should check three things: each field's action reaches the right spec, nothing opens without a shown spec, and ending an edit saves the publications.